There is no way to back up a team from inside the program or to bring one back. Users who want a copy of a season, or who move to another computer, have to find the team's files in the data folder and copy them by hand. That is easy to get wrong, and a half-copied team can break.

The File menu should offer "Back Up Team..." for the open team, which writes one file the user can keep anywhere. It should also offer "Restore Team...", always available, which reads such a file back. Before writing anything, restore should show what the backup holds and ask before it replaces an existing team of the same name. The restored team should become the current team.

The File menu today has New Season, Export Statistics and Print Season Report, then a separator, then Exit. Every team-dependent entry is named in the `TeamItems` table, which enables and disables those entries as a team opens or closes. Nothing in the window writes or reads a team as a whole. The dialogs interface offers `openFile` and `chooseFolder` but no save dialog, so there is nothing yet for choosing where a new file goes.

I want a single archive file rather than copying the folder somewhere. One file is easy to carry around and name, and it can be checked as a whole before anything touches the data folder. The packing and checking belong in their own module, `TeamArchive`: a proposed file name built from the team name and the date, a writer, and a reader that returns the parsed team file with counts of players and games. Writing the files into place belongs in `TeamFolder::restoreTeam`, next to `newSeason`, and it works all or none through the existing `Changes` mechanism. That way the window only asks questions and reports outcomes. It does not handle bytes.

For back up, I add a `saveFile` to the dialogs interface, the Qt implementation and the scripted test double. The proposed path is the documents folder plus the backup file name for the current team and today's date. The filter is "Team Backups (*.tar.gz)|*.tar.gz". The write runs inside a lambda holding a `BusyPointer`, so the pointer is gone before any message appears. On success I tell the user the team's name and where the file went, in native separators.

Restore does more. It opens the file and reads and checks the backup under the busy pointer. It then shows the backup's path, team, season (only when the season is not empty), player count and game count, and asks Yes/No. If a folder for that team already exists, it asks a second time, with an exclamation icon, before replacing its files. Only then do I call `releaseWindows` for both the current team and the restored team, since either may have windows open on files about to change. If either release refuses, I stop. After the folder is written I read the team back with `readTeamToOpen` and call `makeCurrent`, the same way New Season finishes. Any failure along the way goes to `tell` and returns, and the header comment on `TeamFolder::restoreTeam` promises all or none.

The menu needs a separator, "&Back Up Team...", "&Restore Team..." and then the existing separator before Exit. `mnuBackUp` joins `TeamItems` because it needs an open team. Restore is created enabled, because it is how a user gets a team back when none is open. Cancelling any dialog must simply return. An empty season must leave no stray parentheses in the question.

Tests should pin the captions and the order: ten actions in the File menu, separators at positions 5 and 8, Back Up at 6 and Restore at 7. `mnuRestore` should be among the always-enabled items, and `mnuBackUp` among the team items in the test's own table. A round-trip test should script a save answer and check the proposed path in the documents folder with the dated name. It should then script an open answer and the Yes answers, and check that the restored team becomes current with its data intact. The replace prompt should appear when the folder already exists.